The news and price-update reminders duplicate the same plumbing: the registry key setting, the update interval, the schedule key name, and the platform, owner window and images folder they show windows with. Each copy has to be kept in step by hand. Both reminders should share one definition of this, with unchanged behaviour: News stays at 7 days and Syncrest at 30.

Today the free function ScheduleKey takes a registry key and a name and builds "\Software\Brimcor\" plus the optional key and backslash plus the name. TNewsDlg and TSyncrestDlg each declare their own RegistryKey, UpdateInterval (7 and 30), ScheduleKeyName wrapper, and private platform_, owner_ and imagesFolder_. The helper only removes the string building. The repeated members and constructors remain. So I'd rather give both a common base that owns the fields and computes the key from its own RegistryKey and a stored name, than keep a free helper that every caller has to feed.

The base takes platform, owner, images folder, name and interval in a protected constructor, so it is only built through a reminder. The name stays private. platform_, owner_ and imagesFolder_ become protected because the reminders' Check and Execute probably still use them. The headers then include the reminders header in place of Platform.h, and the constructors pass "News", 7 and "Syncrest", 30. A test should pin down both key shapes, with RegistryKey empty and with it set, and the default intervals.